The login-completion request batch currently lives in SessionRequests, even though it is orchestration logic: it decides what to fetch after login and reads account state from the model. SessionRequests should only build and send individual requests. The sequencing belongs elsewhere, with identical order and behaviour.

Right now sendLoginCompletionRequests in SessionRequests fires a fixed sequence once login completes. It requests open positions, pending, settled and cancelled orders. It then walks context_.model().AccountDetailCollection and collects the AccountId of every non-null account whose tradingStatus equals 5, and asks for equity price info for each one. After that it requests the contact list, recent conversations, offline messages and advanced instrument info, a resource search for "CAL" and "ICO", approval requests and financial approvals. That makes the request-builder class depend on model state and on the policy of what to load, which is the coupling I want gone.

I'm deleting the method rather than splitting it up here, because every call inside it is already a public-looking request helper, so the caller can run the same sequence itself. The declaration in the header and the current caller both need updating. Whoever takes this over must keep the exact order, the null check, the tradingStatus == 5 filter and the two resource types. A test should check the emitted request sequence after login, including that equity price requests go only to accounts with status 5.